When the OpenGL driver raises an error during the show, nothing reports it. The show keeps running and exits with status 0, so a broken shader or a bad GL call goes unnoticed in every mode, windowed, full screen, still, capture or bench. I want a way to see each driver error on standard error and have the run end in failure when any error occurs. The tests should also fail on a driver error.

At the moment showContextSettings() takes no argument. It asks for a 3.0 context with default attributes, and no one ever listens to the driver's error reports. My plan is to give the function a `debug` parameter that defaults to false, so every existing caller keeps its behaviour. When the parameter is true, it requests sf::ContextSettings::Debug, and the driver then checks and reports more. The header comment still assumes a compatibility context with the fixed-function matrix stack, but some systems give a core profile instead, so the comment has to change. Next to that I'll declare a non-copyable RAII class. Its constructor installs a synchronous debug-message callback that counts GL_DEBUG_TYPE_ERROR messages and prints each one. Its destructor removes the callback while the context is still current. I prefer debug output to polling glGetError, because with synchronous output the error is reported from the call that raised it.

Some contexts have neither OpenGL 4.3 nor KHR_debug. In that case the class says so once and reports nothing. Both the live and the offline paths need to emplace the class only when the option is given, and they must turn a clean status into 1 when errors() is greater than zero. Options parsing and the help text need to be updated for the new option. The GL test fixture should also request a debug context and fail the running test on any error, except inside a scope that expects errors, so tests that break a shader on purpose still pass.